Starting the program with its folder on a file system that does not support flock, such as a home on NFS without its lock service, is not covered by any test today. Such a call fails with ENOLCK, EOPNOTSUPP or EINVAL, and nothing confirms that single-instance claiming still works then. The wanted behaviour: of two starts at the same moment, exactly one runs the folder and the other hands its request over. A later start also hands over. Once the program has gone, a new start runs the folder again. This needs a test that can simulate such a file system.

Today `SingleInstance::TakeFolder` opens the folder and calls `::flock` on it with `LOCK_EX | LOCK_NB` directly, so a test can only get the real file system's answer, and the sandbox home always supports flock. The test helper `HoldingThread` starts its thread and waits on `m_ready` in its constructor. Its `run` builds a `SingleInstance` and calls `ClaimFolder(10000)`. That makes every holder claim strictly one after another and never lets two starts race for the folder.

Whatever the code does once flock fails is probably where the socket name becomes the only claim, and no test reaches it. On NFS without its lock service that is the path real users take, so it needs checking for the errors such a file system gives: ENOLCK, EOPNOTSUPP and EINVAL. Each error gets its own data row and its own folder, so the rows cannot disturb each other.

I need a way to make flock fail on demand. Mounting a real NFS share in a unit test is out of the question, and intercepting libc with a preload is heavy and fragile. A small static hook in the source is much simpler: a `std::function<int(int)>` that receives the folder's descriptor and returns 0, or -1 with errno set. When the hook is empty, the real call runs, so production behaviour is untouched. The header documents the hook as a test hook, and the test restores it with `qScopeGuard`. That matters because a failing `QCOMPARE` returns early, and a leftover hook would break later tests. The hook runs on both holder threads at once, so the count of refusals it keeps is a `std::atomic<int>`.

For two starts "at once", `HoldingThread` takes an optional gate semaphore. With a gate, `run` waits on it before claiming, and the constructor does not wait for the claim. A new `Claimed()` does the wait on `m_ready` instead, only once, behind an `m_claimed` flag, and then returns `claim`. Without a gate, the constructor calls `Claimed()` itself, so the other tests keep their present ordering. The test builds both threads and releases the gate twice, so both claims start as close together as possible. I still need to check that the destructor's wake-up of the thread behaves when `Claimed()` has been called from outside rather than from the constructor.

The test has to pin down several things. The hook must actually run (`refused >= 1`). Of the two claims, exactly one is `First` and one is `HandedOver`. A third `SingleInstance` started while both holders live gets `HandedOver`. After the holders are destroyed, a fresh start on the same folder gets `First`, `LockWritten()` is true, and its socket answers. That shows the socket name alone is released and retaken correctly once the program has gone.